When the main window cannot be built at start-up, for example because a page's model folder is missing, the program should not crash or hang. It should print that reason to stderr and exit with a failure code. When the window closes normally, it should be destroyed before the shutdown waits on retired workers.

Today main() creates MainWindow on the stack, calls show(), runs QApplication::exec(), and then waits up to 2000 ms in wait_for_retired_workers. The window now builds a real RealtimeDataPage and starts a Wi-Fi scan from init_ui. A page may throw from its constructor, as the comment says for the case where the model folder is missing. Nothing in main catches that exception, so start-up dies without a readable message. I hold the window in a std::unique_ptr and build it with make_unique inside a try block. On std::exception I print e.what() to stderr and return 1. A bare try around a stack object would not work, because the object would go out of scope before show() and exec().

The window's lifetime matters too. MainWindow's destructor now hands serial_manager, wifi_scan_thread and wifi_connect_thread to retire_worker. So I call window.reset() right after exec(), before wait_for_retired_workers. That way those threads are retired first, and the wait actually covers them. Test to run: a missing model folder should give exit code 1 and a message on stderr. A normal close during an active Wi-Fi scan should exit cleanly.